Charts embedded over worksheet cells are never drawn, and the CSV and HTML table exports give no note that they leave them out. Charts that have readable data should be painted alongside pictures and shapes, and the exports' left-out notice should count charts separately so users know they were dropped.

Today countDrawings walks the drawing objects and recurses into groups. It adds one to pictures for a Picture and one to shapes for any kind that is not a Chart, so charts are skipped without being counted. That made sense while charts were never painted. Now the painter and the sheet-extent code will draw a chart whenever it has its data (object.chart is set). So the "left out" message that drawingsLeftOut builds for CSV and HTML needs to know how many charts there are. I am adding a charts field to DrawingCount. A group adds its inner charts to that field, and a Chart object adds one to it directly.

The existing shapes branch still excludes Chart, which is now redundant but harmless. A test should check that charts nested inside a group are counted, and that charts never bump shapes or pictures.